The Tailscale backend state is passed around as raw text and compared against string literals in several places. A typo or a new state name from the tool could quietly be treated wrongly. The wanted outcome: read the state once into a checked form that the running and key rows use. Names that are not recognised stay unknown, and the tool's exact text is still shown to the user.

Right now `Status::backend_state` is a plain `std::string`. Both `running_check` and `key_check` take a `std::string_view` and compare it against literals such as "Running", "Stopped", "NeedsLogin" and "NeedsMachineAuth". Each of the two checks repeats that matching, and nothing stops a misspelled literal. I want the parse to happen once, when the status JSON is read. The result should be a value that carries both a kind and the original text. The text has to stay because the warning message "Tailscale is starting (…)" prints it unchanged.

Matching must be exact. Lowercase "running" or any later name maps to unknown and is never mapped to a known state. The empty default also stays unknown. With that, `running_check` falls through to its warn row, and `key_check` returns nothing when there is no readable expiry. The declarations here change to take the new type by const reference. The reader, the tests and the test helpers that set "Running" need updating too. Tests should cover each known state and the warn row for "running", which keeps its raw text. They should also cover `key_check` with "running" when no readable expiry is present.